The roll timing figures only warn about a wrong candidate count in one place, after the repeated start timings, and only against a fixed 100000. Other figures, such as weighted or group-limited rolls, could silently time a roll of the wrong size. Each figure should warn when the loaded roll differs from the count it asked for.

Today TickFigure starts the roll with engine.KeySpace() and records the start time. The only check on engine.NameList_All().size() sits later, inside the block that times repeated roll starts and prints the roll_start_load_100000_candidates figures, and it compares against a literal 100000. Any figure that never enters that block gets no check, and the check there would be wrong for any other size. I am reworking LoadNameList so weighted and group-limited rolls read tb_Person through a left join, with the group filter on p.Dept. A join like that can change how many rows come back, for example through duplicate person rows or a Dept mismatch. A figure built on the wrong number of candidates would then be misleading.

So I move the check to just after the first KeySpace(), before the tick loop, and compare against the names parameter. The message prints both the actual and the expected count, so it fits every figure. It stays a warning on stderr and does not abort, so the run still prints its figures. A test should run the weighted and the group-limited figures and confirm there is no warning. It should also confirm that a deliberately wrong names value produces the message.